When an upload is waiting for the recorder and the PC's network card loses its address mid-wait, the upload does not cope. This happens when a network manager drops the address and then puts it back. The upload should notice the card's address going away and coming back, keep waiting, and then carry on and complete the flash. Without this, a routine address refresh on the PC breaks an upload that would otherwise succeed.

Today the terminal host answers Card() from the fixed inputs it was built with, m_inputs.host and m_inputs.ifindex. Whatever address the card had at start-up is what the announcer keeps using for the whole session. If a network manager flushes the address and later restores it, the session never learns of either change. In the host I'll keep the card in an atomic and add FollowCard to update it; the announcer reads it from its own thread. In RunUpload I'll create a system network watch. Whenever it reports a change, and no request has arrived yet, I'll look up the adapter again by name and pass on its current address and index. A missing adapter becomes an address of 0, which tells the announcer to wait. Rebuilding the whole session on each change would be heavier and would throw away the announcing state.

The existing end-to-end test only adds the address after starting the upload, so it never covers the case where the address is taken away during announcing. I'll reorder it: add the address, start the upload with --wait, and wait until port 67 shows up in /proc/net/udp. I'll read that file rather than bind the port so the check can't race the upload. Then flush the address, pause briefly, restore it, and only after that start the recorder. The assertions are that the upload exits 0, that the "waiting" text appears after "Announcing", and that the received bytes match the image.